The benchmark reports speed per scenario and sample rate: real-time factor, worst block, voices, modes, and engine against the reference loop. It says nothing about what the engine actually produced. When I optimise the render path, for example by working out the step grids once per block instead of once per sample, I have no quick way to confirm the audio is unchanged. I want each row of the benchmark output to also show a compact fingerprint of every output sample. Then a before-and-after comparison of two runs shows at a glance whether the output stayed bit for bit identical.

Today `run` drives the engine block by block and times each render call. It advances `ppq`, skips timing for warm-up blocks, and collects seconds, the worst block, voice and mode sums, and mode counts for the reference comparison. Nothing about the samples in `buffer` survives. `Result` carries only timing and counts, and `main` prints those in a fixed-width table. The engine change I'm making alongside this (precomputing the `StepGrid` pair per smith for the whole block and passing it into `runStepClock`) is meant to be a pure refactor. The benchmark is the natural place to prove that, because it already runs every scenario at every rate deterministically.

I'll fold every output sample into a 32-bit FNV-1a hash. It starts from 2166136261, XORs in each sample and multiplies by 16777619. It is cheap, has no dependencies, and fits in eight hex digits. I take each sample's bits with `std::memcpy` into a `uint32_t` rather than converting the float value. That way negative zero, tiny denormal differences and NaN payloads all change the hash, which is what "bit for bit" means. The memcpy also avoids type-punning trouble, so I need `<cstring>`. I considered summing samples or an RMS, but those hide sign flips and reorderings and round away small drifts. A hash is the honest test.

The hashing goes outside the timed region, after `took` is measured, so it doesn't inflate RTF or the worst block. I place it before the `b < warmUpBlocks` check, so warm-up blocks are hashed too. Any divergence during warm-up then still shows, and the fingerprint covers the whole render from the first block. I loop over `buffer.getNumChannels()` and `blockSize` so every channel counts, and order matters because FNV is order-sensitive. That's fine, since the render order is fixed.

The checksum lives in a local in `run` and is copied into a new `checksum` field on `Result`, given the same default seed. `main` gains a "checksum" column in the header and prints the value as `%08x`, cast to `unsigned` so the format matches on every platform. Leading zeros keep the width stable for easy diffing. I also add two lines to the top-of-file comment saying what the checksum is for.

Edge cases: the hash depends on sample rate, measured seconds and block size. Checksums can only be compared between runs with the same arguments, so rows are matched by scenario and rate. Runs filtered by the second argument still produce identical checksums for the rows they include, since each `run` starts fresh. If the engine's output depends on anything non-deterministic, such as threads or uninitialised state, the checksum will expose that as run-to-run variation. That is useful in itself, though I still need to check the engine is deterministic here. Different compilers or floating-point flags may legitimately change the value, so comparisons should use the same build settings.

To verify, I run the benchmark twice on the same build and expect identical checksums in every row. Then I build with the step-grid refactor and expect the same checksums as before it. A deliberate one-ulp change anywhere in the render should alter them.